In the trips and events view, nothing is offered when an event row is right-clicked. Users want a context menu on an event that offers exporting a video clip around it or saving evidence of it. That way they need not find the recording in the main list and cut it by hand.

Today the trips view header declares signals only for choosing an event or trip to play and for a changed speed limit. The events list has no context menu, so an event can be played but nothing more. I want right-click on an event row to open a menu with two actions, object-named "exportClip" and "saveEvidence". These actions emit two new signals, exportClipRequested and evidenceRequested, each carrying the row index. The view stays ignorant of files and clips, and the main window maps the index to the event through the analysis summary. It has to bounds-check the index, because the summary could change, for instance after a speed-limit change.

I put the menu construction in a public BuildEventMenu(row) that returns a caller-owned QMenu, rather than building it inline in the context-menu lambda. That way a test can fetch the actions by object name and trigger them without real mouse events. That needs a forward declaration of QMenu in the header. The right-click handler must ignore clicks that land on no item. Tests should pin down the action names and that triggering each action emits the matching signal with the row. The evidence signal probably still needs wiring in the main window.